The slicing runner that spreads grid work over threads can bring the whole process down when memory is short. If starting a worker fails with anything other than a system error, for instance std::bad_alloc, the exception leaves Run while earlier workers are still joinable, and the program terminates. Run should stay robust: whatever fails while workers are being started, the started ones must be joined and the remaining work done on the calling thread. Separately, tests and harnesses need a runtime way to fix the thread count, and to force even tiny ranges to be split, so they can compare results across thread counts.

Right now Run works out the slice count from Cores() and the caller's least slice length. It then starts one std::thread per slice after the first, pushing each into VecThreads. A std::system_error from a start is caught, and the slice index goes into VecLeftOver. After that the calling thread runs slice 0 and the leftovers, joins everything, and rethrows the first stored failure. Cores() reads PVX_THREADS once into a static, or uses hardware_concurrency, so the thread count cannot be changed while the process runs.

There are several ways to fail. VecThreads grows as threads are added, so an emplace_back can throw std::bad_alloc during reallocation. Starting a thread can also throw bad_alloc for its own state. VecLeftOver.push_back inside the handler can throw too. Each of these escapes Run while VecThreads holds joinable threads. Destroying them calls std::terminate, and the workers still hold references to locals of Run.

My plan is to move every allocation ahead of the first thread start. VecFailures is already sized up front, and I will reserve LngSlices - 1 entries in VecThreads, so a failure there propagates before anything runs. For joining I will use a small RAII guard over VecThreads, so its destructor joins every started thread however the scope is left. A try/catch around the join would be more fragile. The start loop catches everything (system_error or bad_alloc) and stops at the first failure. The calling thread then runs slice 0 and every slice from the failed index on. That removes VecLeftOver and its allocation entirely. Retrying later slices after one failure is pointless anyway, because if one thread could not be had, the next is unlikely to fare better. The header comment needs to say this: a failed start hands that slice and all later ones to the caller, and only a setup failure such as bad_alloc propagates from Run itself.

For tests I will add TSlices::SetThreads(LngThreads, BlnSliceSmall). It stores the count, clamped to 64, in an atomic that Cores() checks before falling back to the cached PVX_THREADS or core value. Zero means going back to that fallback. A second atomic flag makes Run use 1 as the least slice length instead of the caller's value, so that a range of a few cells is split as well. Relaxed ordering is enough, since this is meant to be set between runs and not to coordinate with them. Edge cases to check: LngCount of 0 still gives one slice covering [0, 0); a single slice reserves nothing and starts no thread; Bound still partitions evenly with any slice count up to the clamp.

Outside this file, TCellPipeline has the same weakness when it starts its consumer thread, which only catches std::system_error, so it should also catch std::bad_alloc and fall back to consuming inline. Its recycling of free buffers should swallow bad_alloc rather than let it end the consumer thread. Other callers of Run probably need no change.

Tests should use SetThreads with the small-slice flag at several counts, including 1 and above the clamp, and check that every index is visited exactly once and results match. They should check that an exception thrown from one slice is rethrown only after all slices have finished. They should also check that SetThreads(0) restores the default behaviour.